The transcoder still reaches into the JSON layer's re-encoding bridge to get a little-endian view of a file's dataset. It hands back an owned buffer, a span, an encoding and a separately parsed element list. Frame extraction also checks its result against a bare -1. The wish is for transcoding to read attributes through the same core dataset abstraction that the other readers are moving to, and to check render status by its named value. The output should stay the same. The aim is to remove a dependency on the JSON module and make the failure checks readable.

Right now transcode_buffer calls bridge::little_endian_body. It fills a local owned vector, a body span and an Encoding, and then runs dataset::parse into a vector of ElementRef. If the bridge returns false the function returns kUnsupported. The element list then drives the attribute replacement and copy, and the body's size is used to reserve new_body. In the frame loop, append_stored's result is compared with -1, which is an unexplained magic value. Other readers are dropping json/reencode.hpp for a Dataset type with borrow, own, readable, elements, body and text, and render calls there now compare against render::render_error::kOk. This file should follow them so the JSON header is no longer needed here.

My plan is to include core/values.hpp in place of the reencode header. The image already carries its parsed dataset, so I call little_endian(img->dataset, converted). It returns a reference, either to the original or to the converted copy kept alive in the local `converted`. This avoids a second parse of the raw input. I bind `elements` as a const reference to ds.elements() and reserve using ds.body().size(). The one thing to watch is lifetime: `converted` has to outlive every use of `ds` and `elements`, and declaring both in the same scope takes care of that. An unreadable dataset still maps to kUnsupported, the same as a failed bridge call did before. The text_of lambda and the replace map keep operating on ElementRef as before.

Tests should cover transcoding a big-endian or implicit-VR input, so the conversion path runs, and compare the output bytes with what the old path produced. They should also check that a malformed body still gives kUnsupported and that a frame whose layout does not match is still rejected.